The archive's signing dialog needs a fixed set of reasons for signing a document: authorship, responsibility, review and approval. Each reason must record its own audit event, so the audit trail shows why a document was signed. The reason dialog should also appear among the dialog screenshots.

This header already declares the signature info list and the logged-on user's keys and certificate. It has nothing about the reasons for signing, yet the new reason dialog and the code that writes the audit trail both need the same ordered pairing of reason and event. I'll put one constexpr table of four entries here. Each entry holds the item's text key (D66_ReasonAuthorship and the rest) and the matching TDY_AuditEventKind value. Keeping the pairing in one place means the dialog's order and the events cannot drift apart. Using TDY_AuditEventKind means this header has to include base/archive_hooks.h.

The index the dialog returns is probably used to look up this table, so that index must stay inside the four entries. The dialog's item order must match the table's order. The DocumentSigned* enumerators must exist in archive_hooks.h, which I still need to check. The screenshot tool now builds TD66_SigReason with a null parent. A test should pin down the order and the event for each key.